The test reader treats a line that starts with the word go but is not a valid GO line as an ordinary name. sqlcmd does not: it takes such a line for a batch end, refuses it, and stops the script. The tests should see that difference, so that formatter output which puts go first on a line fails the comparison.

Today SqlToken has Word, Literal, Variable, Symbol, Comment, Command and Go, and a go that starts a line with more after it is read as a plain Word. Two token streams then compare equal even when one of them would stop sqlcmd dead. The formatter is also changing so that it joins such lines to the line before. The tests need to tell the cases apart. So I am adding a GoRefused kind to the token struct, documented beside Command and Go, and the Mssql reader can emit it when a line-start go is followed by a non-name character.

In ReadsAlike, two GoRefused tokens should compare the way Words do, by case-insensitive text through LzUpperCase. Since the kind check comes first, GoRefused never matches Word. A test should check three things: "go 5 -- x" reads as Go, "go x" at line start reads as GoRefused, and mid-line go stays a Word.